Every object a flow stores or copies out of the store is committed on its own, so each commit flushes the objects folder (or the destination's folder) by itself. An install or download writing many objects into one folder pays for that flush once per object. Callers that handle a whole batch should be able to have the folder flushed once per flow, while single-object callers keep today's behaviour.

Today store_checked_object and copy_checked_object each open a pending file with create_pending, stream the source through a TeeReader while hashing it with hash_like, and on a size and hash match call pending.commit(). That plain commit takes care of the folder on its own, so for a flow storing hundreds of objects into the same objects folder the folder flush repeats for every object. The storage layer already has an overload that commits into an io::storage::FolderSyncs collector, which probably defers and merges those folder flushes, so what is needed is a way for the flow helpers to pass such a collector through.

I add an optional FolderSyncs pointer as a trailing parameter defaulting to nullptr. With it, the helpers commit with pending.commit(*syncs). Without it, they keep the existing commit, so other callers need no edits. A pointer with a default fits better than a required reference: many call sites store just one object and have no batch to flush. Mismatch and failure paths stay the same. The pending file is dropped and nothing is committed, so nothing is added to the collector. download_object in the install code takes a FolderSyncs& and passes its address through. Its caller then has to run the collected syncs at the end of the flow, which still needs checking. A test should pin down that objects stored through a collector exist and verify, and that a mismatch leaves none behind.